Runs cannot show the statistics the driver has for each compiled pipeline, such as register or shared memory use. These help explain why a kernel performs as it does. They are wanted in the results table when RMS_PIPELINE_STATS=1 is set, and in the JSON document, wherever the device reports them.

The Session holds each module's pipeline in `pipelines` and places buffers using a `MemoryInfo`. Nothing in it reaches the driver's executable statistics, and the device is not opened with that capability. I plan to declare `stage_stats(const Session&, const Point&)` next to `prepare`. For a prepared point it returns, per stage, the pipeline's list of `ExecutableStats`. The list is empty where the device reports none, but callers still check `executable_stats` before asking for it. The device is only asked for statistics when the run shows them, which is the JSON document or RMS_PIPELINE_STATS=1. So `open_session` passes that choice on to `open_device`, and refused points are skipped. At the same time I am renaming `MemoryInfo` to `MemoryRoom`, and `memory_info` to `memory_room`, which probably keeps the word "info" for the statistics. Every user of the old names has to follow, the placement tests included.

A test should check two things. First, that a device without statistics gives an empty list for each stage, not an error. Second, that the outer vector has one entry per stage of the point, in stage order.